Today anyone who can reach the dictionary service can call every operation. Any caller can add, modify or delete groups and expressions, and any caller can read the whole dictionary. Operators want to say who may change the dictionary and who may read it. They want to do this in the settings file or the environment, as a list of user names or as "any signed-in user". A refused call should be logged, and it should ask an anonymous caller to sign in. A team can then share one server without letting every visitor edit the entries.

Right now the operations table, kGlossixOperations, describes each operation's name, its parameter names and types, its result type, and where the client declares it. It also holds an invoke pointer that the service uses to dispatch. TGlossixService::Invoke looks up the method name and hands straight off to InvokeGlossixService. Nothing along that path asks who the caller is or whether the operation changes data. The server has no notion of "this one writes". So any policy that depends on reads versus writes has nowhere to look that up.

The settings side is simple to picture. Two strings go in, Editors and Readers, plus a Realm for the challenge. Each comes from the settings file with an environment override, in the same way as the existing keys. A single decision function, DecideAccess, turns one of those strings and a user name into allowed, sign-in needed, or refused. The open question is where the read/write classification lives.

I could hard-code a set of write operation names inside the service. I'd rather put it on the operation row itself, next to the name and parameters. That table is already the one place where every operation is declared. Adding a ninth operation means writing a row, and if access is a required argument of the Operation helper, nobody can forget to classify it. So I'm adding an OperationAccess enum with Read and Write and an access field on GlossixOperation, defaulting to Read. Declare and Operation will take the access as a positional argument after clientPosition, ahead of the variadic parameter names. It can't go at the end, because the names are a pack. Putting it before them keeps the static_assert on the name count untouched.

The classification itself needs care. addGroup, modifyGroup, addExpression and modifyExpression are writes, and so is deleteWord. deleteWord sits at the end of the array with client position 6, after getWordsByGroupId at 7. Because of that odd order it's easy to mislabel, and I mustn't let its position mislead me. getGroups, getWordById and getWordsByGroupId are reads. getGroups has no parameters, so its row becomes just the name, the position and OperationAccess::Read.

In the service, Invoke will call an Admit step before any database work. Admit finds the operation, picks editors or readers by its access, and asks DecideAccess. On refusal it writes a refusal line to the operation log. If that write fails, the refusal still stands and the failure goes to the error log. It then throws ECallRefused, which says whether sign-in is needed and carries the realm. An unknown operation name simply falls through, as it does today. The CGI layer also needs the Readers setting and the realm for the WSDL and the information pages, so RequestLimits gains those fields. The in-process test harness needs a way to set editors and readers between requests.

For tests, the settings loader should be pinned for defaults (empty editors and readers, realm "Glossix"), for file values, and for environment overrides. On the operations table, I'd assert that exactly the five mutating operations are Write and the three getters are Read. I'd also check that a caller admitted as a reader is refused on a write when Editors is set, that an anonymous caller gets the sign-in variant, and that a refusal leaves a log line and never reaches the database.